On Linux the SDL layer gives the game a keyboard and a joystick but no mouse. The Platform table has nowhere to report pointer motion or to grab the pointer while a step runs. The SDL build should report mouse motion as counts since the last read, with x to the right and y down. It should also be able to take the pointer during play. When the window is in the background it must report no motion and hand the pointer back, just as the keyboard reads all keys up without focus.

Today the SDL input layer has SdlKeyboardRead, which fills the 256-byte scan-code state and reports every key as up when the window lacks keyboard focus. SDL joystick functions sit beside it. The SDL platform wires only those two into kSdlPlatform. I'm adding a mouse read and a capture call next to them. The read returns SDL's summed motion since the last call, which is relative motion while captured. The capture call runs on the main thread every frame. It turns SDL's relative mode on only while capture is 1 and the window has focus, and it tells SDL only when the state changes, so calling it every frame costs nothing. I'm tying both to window focus rather than to a separate enabled flag because the keyboard path already uses focus as its gate. It also lets a window in the background return the pointer without the game doing anything. The platform glue passes SdlPresenterWindow() through. Setup returns 0 when that window exists and 7 when it doesn't. There's nothing else to configure.

The edge case to pin down is a hidden window on the dummy driver that never gets focus. The mouse read must still return 1 and must write zeros over whatever dx and dy held. A capture request must leave SDL_GetRelativeMouseMode() false. So I'm folding these checks into the existing no-focus keyboard test and renaming it to cover all three. The test also releases capture before it destroys the window.